In the Qt canvas, a long run of text drawn in a font with fractional glyph advances ends past the width that layout measured for it. Cells are sized to that measured width, so the end of the run gets clipped and the last characters can vanish. Drawn text should end where it was measured, keeping every character inside its cell.

Right now QtCanvas::DrawText fills the background, when one is asked for, using font.TextWidth(text), then hands the whole string to painter_.drawText at the baseline. Layout measures text in whole pixels. Qt's own drawing adds up fractional advances, so across 40 'i's in Times New Roman the difference builds up, and the ink runs beyond the measured end. I can't fix this by rounding the measurement differently, because every caller sizes cells from TextWidth. The drawing has to follow the measurement. My plan is to look up glyph indexes through the font entry's QRawFont and place each glyph at the running total of whole-pixel TextWidth values for the characters before it. Then I draw them all as one QGlyphRun, carrying over the font's underline and strike-out.

A few edge cases need care. Surrogate pairs count as one character but take two code units, so I have to step through them together. Characters the font has no glyph for (index 0), and the case where the raw font is invalid, still go through drawText at the computed pen position so Qt's fallback fonts can draw them. I skip spaces in that fallback path. The test should draw runs in several families, at least one monospaced. It should check that the measured width equals the per-character advance times the count, that no ink falls at or past x plus width, and that ink does reach into the last advance so the final character is actually drawn.